The engine that plays the game should not have to know about words and formatted text. Today it sends ready-made caption strings to the board for the par, the score, the edge count and the session's average from par. It also drives the settings dialog's controls one by one when a teaching advance changes things. This makes the rules hard to test on numbers and ties the wording to the engine. The board should receive plain numbers and ids and do its own wording. The test fake has to record those numbers so tests can check them exactly.

The recording fake currently keeps a map from game::Label to caption string, filled by SetCaption. Tests therefore compare formatted text like an average shown as a decimal. It also stores optionsShowEdges, with -1 meaning never set, and optionsVertexCount, fed by SetOptionsShowEdges and SetOptionsVertexCount. Edges come in through DrawBoardEdge and DrawSolutionEdge, and there are two separate vertex refresh calls. The Board interface is changing. Label and the string caption go away. There are now ShowPar, ShowScore, ShowEdgeCount and ShowAverageFromPar, which takes an int64 total of (result - par) and the int32 number of rated games. Edge drawing and refresh take an EdgeView. The two option setters become a single SettingsChangedByGame call carrying SettingsChange bits. The fake must follow all of this or the tests won't compile.

For the numbers I'll give par, score and edgeCount a -1 default, so a test can tell "never shown" from a real value. Par, score and edge count are probably never negative. I'll say so in a comment rather than add a separate flag per field. totalFromPar and ratedGames start at 0. A count of 0 can't be told apart from a real call, so I add averagesShown and bump it on every ShowAverageFromPar call. A test can then check both the exact total/games pair and how often the average was refreshed. Keeping the exact total instead of a computed mean avoids rounding in assertions, which is the point of the interface change.

For settings I record each change mask in a vector of unsigned, one entry per call. A single "last value" would hide a second, unexpected call, and it would lose the order when show-edges and vertex-count change separately. DrawEdge routes to boardEdges or solutionEdges by view, so the existing assertions on those vectors keep working. RefreshVertex stays a no-op as both refresh overrides were. <map> is no longer needed. <cstdint> is needed for the fixed-width types.

Tests should pin down several things. A solved game shows the expected par and score as integers. The average call carries the exact total and the game count, and averagesShown counts the refreshes. A teaching advance produces exactly one settingsChanges entry with the right bits. Edges land in the list that matches their view.